The folder holding a person's data (the personal page and the saved parameter and page sets) is made with default permissions, so other users on the machine can read it. A folder that an earlier run left open also stays open. It should belong to the user alone, whatever the umask.

Today TMainProfileFrm::FormCreate calls QDir().mkpath(state.DataDir). That respects the umask, so the data folder usually ends up 0755. A folder that already exists is never touched again. The header already makes private temp directories, but with different rules: when an existing one is unsuitable, a new uniquely named directory is made in its place. That does not fit DataDir, because its location must stay the same from run to run. So I want a separate Directories::MakePrivateDir that returns false when the path cannot be made or is not a directory. It makes the parents as usual and creates the last component with mode 0700, then chmods it again so the umask has no effect. For an existing directory, it tightens the mode only when lstat shows a real directory owned by the effective user and not sticky. A symlink is left as it is, and so is whatever it points to. A shared sticky directory is also left unchanged.

FormCreate then calls the new function. The tests should cover several cases. A new directory comes out 0700 even with umask 0. An existing 0755 directory is closed to 0700. A link and its target keep their modes. A 01777 directory is not changed. A regular file in the path returns false, whether it is the path itself or one of its parents. A main-window test should also check DataDir and the mode of the saved myinfo.xml.